The Qt and Win32 grading windows each carry their own copy of the submit and exit logic. Each one tracks its own busy flag, share-step thread, exit question and outcome handling. Because the two toolkits duplicate these decisions, they can drift apart, and any fix must be made twice. The behaviour should live in one toolkit-independent place. Each window should keep only what it shows and how it wakes its own thread.

Today the Qt Form1 holds `busy_`, `exit_question_` and a `std::thread share_step_`. Its destructor joins that thread so the share step's result lands. `ShareStepEnded` brings the outcome, note and `std::exception_ptr` back to the window's thread. The Win32 Form1 holds the same members, plus stored `outcome_`, `note_` and `error_`. The Qt constructor runs the Form_Load sequence inline, and the Win32 Create calls Form_Load: prepare the task text, place the window, show the text, prepare the candidate folder. Both forms repeat the same decisions. I'm moving them into a `GradingWindow` under workspace, which takes platform, paths, state and a `GradingWindowHooks` struct. The hooks cover placing the window, showing the task text and busy state, showing report text, waking the window, messages, logging, asking yes/no, and reporting what was not removed.

Each form then builds its hooks in `Hooks()` and calls `grading_.Open()` where Form_Load used to run. Qt wakes with a queued `invokeMethod` that calls `FinishSubmit` under `RunGuarded`. Win32 posts `kShareStepEnded` to a `wake_target_` HWND. That value is fixed once the window is made, because the share thread must not read `hwnd_`. The event filter asks `grading_.Busy()` instead of reading a flag. Member order matters. `grading_` is declared last so it is destroyed first, joining any running share step while the widgets its hooks touch still exist. That lets me drop both explicit destructors. Tests should check that the busy state covers the whole share step, that a share step under way is waited for at destruction, and that the Open sequence keeps its order.